Exporting a session should sound exactly like playing it through the null device, and today that is only checked for plain tracks. Sends into buses, automated send levels, and bus volume automation and panning also have to match. Otherwise a bounce can drift from what the user hears during playback.

The export-equals-playback test today renders a lead track with a faded segment and compares the bounce to what the null device plays. It never routes anything through a bus. Meanwhile the gain stage is being reworked. KRTrackGain takes a bus plus an optional send name, so one gain can stand for a track, for a bus, or for a track's send into a bus. A send gain reads its automation under kKRSendParameterPrefix plus the bus name, ignores pan, and only applies segment fades when the owner is a track. KRAutomationAudioUnit now walks every gain in the plan rather than a separate list of buses. This is exactly the kind of wiring where export and live playback could diverge without anything catching it.

So I am extending the existing test rather than writing a new one. It gets an "Echo" bus routed to "output" and panned left at -0.4. The lead sends into it, with an enabled send-level curve rising from 0.1 at 1.0 to 0.8 at 2.2. The bus also gets an enabled volume curve falling from 1.0 at 1.6 to 0.0 at 2.7. The ramps overlap the lead's fade-out, so an error in the send volume, the bus pan, or the bus's own fades would change the samples. The existing comparison then pins all of this down.